When a table is visited at an even spacing, for example an UPDATE that touches every tenth record or a filtered scan that moves by bookmark, each cache miss reads only one slot. Read-ahead only recognises runs of adjacent slots, so this access pattern makes one data-file call per record. I want a steady forward spacing to fetch the next few slots of that spacing together and leave the slots in between out of the cache. Uncommitted changes held in the cache must not be overwritten, and another process's write must still be caught when an edit locks.

Today `ReadAlong` asks `RunDirection` whether the slot continues a run of neighbours. If it does not, it calls `ReadRecord` without read-ahead, so a miss fills exactly one slot. Reading every tenth slot never looks like a run, so the file is read once per record. That is the cost of an UPDATE over a tenth of the table. The fix belongs with the cursor's existing record of `FLastReadNumber`: it also needs to remember the last forward step. When the next step repeats that step, the miss can be treated as a strided run.

One option is to widen an ordinary read so it covers the whole span, then throw away the gap slots. That wastes bandwidth and cache, and it would load slots nobody asked for. I would rather read only the blocks n, n+s, n+2s and so on in one call. The buffered file already gathers a run into a target list, so `GetStridedBuffer` can build scattered targets the same way `ReadBlocks` does. The stride is still capped, at 16384 bytes of span per step, so one call never spans a huge region; wider strides fall back to single reads. The count is the smaller of the read-ahead count and half the buffer capacity, and the file clamps it again to the blocks that exist. When direct reads are off, or the buffer size differs from the I/O block size, `GetStridedBuffer` just defers to `GetBuffer`.

There are several edge cases. A second look at the same slot must keep the stride rather than reset it. A backward step sets the stride to zero. An uneven pattern such as alternating 9 and 11 never matches, so it reads one slot each. Within a strided read, a dirty or pinned block keeps its bytes: a change not yet written inside a transaction must not be replaced by what the file holds. A failed read caches none of the blocks. A short read at the end of the file gives zeros when that is allowed. The hit path is shared with `GetBuffer` through a small pin helper, and the miss-watch scope moves out to file level so both paths can end the miss read.

Strided reads cache slots ahead of their use, so another process's write can land behind a cached copy. `DetectForeignChange` still runs before each miss, so slots not yet cached show the change at once. A slot already cached may still show the stale copy. What matters is that an edit starting from it is refused at its lock with KURA_KEYORRECDELETED (8708), that the cursor is then not editing, and that the next read shows the change.

In the test I need a way to land on a given physical slot. Under physical order, a bookmark encoded as an integer with `KuraPutInt` should do that, which brings in the value codec and the error-code header. The first test covers three cases. Every tenth slot must cost at most size/perRead + 3 reads and at least size/perRead. Steps 300 apart and uneven steps must cost no more than one read per slot. In every case, no unvisited slot below the last visited one may be cached.

A second test edits slot 55 inside a transaction and then reads the stride 5 to 75. Slot 55 must show "unwritten" and the others their file names, and after rollback slot 55 must show "n99945" again. A third test frees the buffers and reads 1, 11 and 21, then asserts that 41 is cached. Another engine then changes 41 and 391. The test checks that the lock on 41 is refused, that 41 reads "changed" afterwards, and that 391 reads "changed" straight away.